At start-up the game decodes and uploads every help page picture, even though the player usually looks at one at a time, and may look at none. That costs memory and start-up time for nothing. The help pages should be loaded only when one is shown. A missing or unsupported page file should still print its usual error message once at start-up. The start-up verdict on a file must match what loading it later does, including when the pixel data is cut short, so the two never disagree.

Right now startup loads every h%i.tga through loadTga, which reads, decodes and uploads each page. Any failure prints its message and leaves the handle empty. To load lazily I still want that message at start-up, so I need a check that opens the file, reads the 18-byte header, takes the file size with fseek and ftell, and prints the same messages loadTga prints: "ERROR: File ... doesnt exist" for a missing file and "ERROR: Filetype not supported" for one it refuses. It should decode nothing. I could decode the whole file and throw the result away, but that brings back the cost I'm removing. So I'll split the header test and the size test out of decodeTga as helpers and have both paths call them. That way the check and the loader cannot drift apart.

The tricky edge is truncated pixel data. decodeTga completes a short picture with 0xFF bytes, and it refuses a file that cannot hold the picture it claims. For raw data a short file is too small and gets refused. Run-length data is different: a five-byte packet can expand to four pixels, so a small file may still be complete. The size test has to judge each case the way the decoder does.

The tests should pin this down. For a missing file, checkTga prints the same line as loadTga. For every refused header kind, checkTga prints "Filetype not supported". A raw 32-bit 4x4 picture with only 10 bytes of pixels is refused by both functions, each printing the message once. A run-length one with a single packet is accepted by both and prints nothing. On the start-up side I still need to remember which pages passed the check, upload a page when it is shown, and free any page that was uploaded before.